When the About/License box opens, the credits text should be shown from its first heading with nothing selected. What happens now is different: the whole text comes up selected and scrolled to its end. The reader has to scroll back up and click to clear the selection before they can read the credits from the beginning. The box should open at the top of the text every time, with no selection.

Right now onInitDialog sets the credits into the edit control and then immediately sends EM_SETSEL 0,0 and WM_VSCROLL SB_TOP. That works only for the moment. At the end of the handler it posts WM_NEXTDLGCTL to move focus to OK. But when the dialog activates, the text control gets focus first, and an edit control that takes focus in a dialog selects all of its contents and scrolls to the caret at the end. So my reset happens too early and the activation undoes it. That explains what users see: everything highlighted, with the view at the bottom.

I could try to stop the select-all by subclassing the edit control or by handling WM_GETDLGCODE and DLGC_HASSETSEL. That is more machinery than this needs, and it means fighting the dialog manager. The simpler fix is to do the reset after activation. I'll move the EM_SETSEL/SB_TOP pair into a showTop method. Then onInitDialog posts a private message, kShowTopMessage (WM_APP + 1), to the dialog, after the WM_NEXTDLGCTL post. Posted messages are handled in order once the dialog is running, so by the time showTop runs, focus has already been assigned and the select-all has already happened. dialogProc handles the message and returns 1. showTop finds the control with GetDlgItem and kTextId rather than keeping a handle.

A test should open the box, pump messages, and then check two things: EM_GETSEL reports an empty selection at 0, and EM_GETFIRSTVISIBLELINE is 0.